The BootP server hands its front ends a status code and one pre-formatted string: the MAC already rendered as hex, or the port and error glued together as "67 (Permission denied)". A front end that wants to show the MAC in its own notation, or to react to the port or reason, has to re-parse that text. Events should carry the MAC, port, reason and entry IP as separate values. The status texts must stay exactly as they are.

Today BootpStatusText takes a BootpStatus and one std::string arg whose meaning depends on the status. For NotFound the server passes the MAC as lowercase hex and the text upper-cases it. For PortUnavailable, ReportStartFailure builds "%1 (%2)" from the port and reason before calling ShowStatus. On the Qt side there is also a MacPieces helper that splits that hex string back into two-character chunks, which is exactly the re-parsing I want to remove. I'll add a small event struct holding the status plus an entryIp string (ReplySent and ReplySendFailed), a MacOctets mac (NotFound), an int port and a reason string (PortUnavailable). The observer then receives the whole event. BootpStatusText takes the event and formats it: FormatMac from AddressText.h for the MAC, and the "port (reason)" wording rebuilt inside the text function. I prefer this to adding more string args or per-status overloads, because each front end then gets the raw values. I'll keep a BootpStatusText(BootpStatus) overload so the argument-free statuses stay one-liners.

The server has to fill the event fields in reportStartFailure and in the reply and not-found paths, and MacPieces goes away. I'm also renaming the server's methods to lower-case names while I'm in there. The tests should pin every text byte for byte. That includes the double space in "BootP  all'indirizzo" and the upper-cased MAC, built from octets 02 4b 7e 0a 1b 2c. It also includes the port 67 message with "(Permission denied)".